The measuring page's acquisition buttons (walking steps on the continuous reading, the live centre-of-pressure trace and the electro-stabilogram) have nothing behind them: the code says the measuring windows are not part of this version. Users can't record a walk step by step, sort steps into left and right, combine them into a stored dynamic measurement, or open the live views. These should work through the engine, and fail cleanly when the library isn't available.

The engine wrapper has two sides. When libpeltabox is present, each engine method forwards to a PB* call and converts the arguments. Otherwise a fallback engine answers every call with a failure code. Neither side can drive the continuous acquisition, the step calls (PBCreateStepDyn, PBModifyStepDyn, PBDrawStepDyn) or the live windows (PBLive, PBElectroPosturo). So the page can't offer them. The interface is gaining pure virtuals for all of these, so both implementations and the test fakes must provide them or nothing compiles.

In the library-backed engine, most methods just cast and forward. createStep needs the most care. PBCreateStepDyn fills a caller-supplied array of PBResultValues and reports how many entries it used. I'll allocate 32767 entries, room for the longest contact the parameter window accepts, pass the size, and copy only `count` entries into ZoneResult as surface, peak and mean pressure. The side byte goes into *foot. Both output pointers are optional, so each gets a null check. For electroStabilogram the library takes an int16_t, so I clamp with qBound(1, points, 32767) before narrowing. That keeps a large value from wrapping, and it matches the library's own rule that anything below 1 counts as 1.

The fallback has to return codes the caller already reads as failures. startContinuous and createStep give -6, meaning no continuous reading. createStep also zeroes *foot and clears the list, so callers never see stale data. modifyStep gives -1 and drawStep -2. live and electroStabilogram give 0, "closed otherwise". stopContinuous gives 1, so teardown never reports an error. Tests should check that only `count` values are copied, that null output pointers are handled, that `points` is clamped, and that the fallback's codes stay as stated.